Several source files do not match the formatting the project now wants. Many lines run past the column width, some if/else chains sit on single lines, and a few short helper functions are squeezed onto one line. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in that churn. Bring the option-parsing file and its neighbours in line with the formatter's output. Behaviour, error wording and option handling must stay exactly as they are, so that later reviews only show meaningful edits.

The option parser has small helpers: `number`, `whole` and `colour`. Each validates a string and throws `UsageError` with a message built from the option name, the allowed range or form, and the offending text. `parseRenderOptions` maps each flag to a lambda. Some of these lambdas, such as `--view`, `--normals` and `--threads`, do their own checks and throw inline. The logic is fine. The trouble is layout. Several throw statements, with their long string concatenations, sit on one line that runs well past the width the rest of the code keeps to. The `--normals` lambda also packs an if / else if / else chain onto four dense lines, one branch per line, each with its body on the same line as the condition.

The cause is probably a tightened formatter configuration. It uses a narrower column limit and no longer lets an if carry its body on the same line once the statement is too long or part of an else chain. Short single-statement ifs that fit, such as the `viewGiven` default or the missing-output check, can stay as they are. The other files changing alongside this one show the same pattern. Long `for` bodies move to their own line, one-line function definitions like `corner`, `channel` and the `write` overloads get their braces and bodies on separate lines, and a table of format entries loses its extra alignment padding. So this is a tree-wide pass, not a local cleanup.

I want to apply exactly what the formatter produces, not hand-tune the wrapping. One option is to shorten the messages or pull them into named constants so the lines fit. That would change user-visible text, or at least risk it, and it is not what the task asks for. Another option is to suppress formatting around these spots. That would leave the tree inconsistent, and the next formatter run would fight it. So I break each concatenation at an operator and continue aligned under the first argument. I put each if and else body on its own indented line. I split the `maxSide` message after the `std::to_string` call.

The edge cases are all about keeping behaviour identical. When I rewrap a concatenation, no literal may be split or re-joined differently. For example, `" to "` must stay followed by `std::to_string(high)`, and `", not \""` must keep its escaped quote. Every if and else body in the `--normals` chain is a single statement, so giving it its own line without braces keeps the same binding. I must not accidentally attach the trailing `else throw` to the wrong `if`. The ternary in the positional-argument check must stay one expression inside `UsageError`.

Beyond this file, the other sources in the same pass need reformatting too. That includes the normals code with `flat` and `giveNormals`, the format loader with `checkStl`, `checkGlb` and `loadTexture`, and the test-model writer. Any CI formatting check should probably be confirmed to pass with the current configuration once everything is rewritten. I still need to look at whether the configuration file itself is part of this change.

For tests, nothing new in behaviour needs pinning. The existing tests of usage errors should still see byte-identical messages. These include an out-of-range `--size`, a bad `--normals` value, a malformed `--view`, a bad colour, a bad thread count, a missing model, and `--size` times `--aa` past `Viewport::maxSide`. The useful extra check is that running the formatter over the tree afterwards leaves every file unchanged, and that the build and the full test suite are untouched by the rewrap.